The name of the per-entry packing interface, EntryPacker with StorePacker, reads like per-entry plumbing. A compressing method will soon replace it, and that method needs to see the whole stream. The interface should be named and documented as a packing method that sees entries in archive order and may adjust solidity. Behaviour must stay as it is.

Today WriteArchive takes an EntryPacker&, and the only implementation is StorePacker. It copies the data into entry.packed and sets kMethodStored with unpackVersion 20. Its header comment says Pack fills packed data, method and unpack version, and says Entry.solid tells whether the entry continues the previous one. That makes solid read as fixed input. A compressing method will probably have to clear solid, or set extraFlags, when its stream cannot continue. So the contract has to say that entries arrive in archive order, that solid is what the archive wants, and that the method may override it.

I rename the types to PackingMethod and StoredPacking instead of adding a second interface beside the old one. This keeps a single seam. Bodies are untouched, so output is byte-identical. Callers in Archive, Build and the packer test only switch the concrete type. The existing read-back test already pins that stored archives still open and extract in order.